The CLI test helpers for korvalen25-cli can check output files and error text, but they give tests no shared way to actually run the program. A test cannot pass arguments and extra environment variables, collect the exit code, stdout and stderr, or survive a hung run. A single bounded-time runner is wanted so that tests check program behaviour consistently and never block the suite indefinitely.

The helper header in namespace clitest already has a Result type with code, out and err fields, plus writeAll and isOneErrorLine, which checks that stderr is exactly one line prefixed "korvalen25-cli: ". Nothing there starts the program, so each test probably wires up its own process handling. I want one inline function that takes the program path, an argument list, optional "NAME=value" environment strings and a time limit with a default of 120000 ms. I start from the system environment and overlay each entry, splitting on the first '=' only so that values containing '=' stay intact. That is better than replacing the whole environment, which would drop PATH and similar variables the program may need.

If waitForFinished times out, I kill the process, wait for it to be reaped, and return code -1 with a "did not end within N ms" message in err. A crash (not NormalExit) also maps to -1. Otherwise I decode stdout and stderr with fromLocal8Bit. Result probably needs to default code to -1 for the timeout path to report it, and that needs a look. Tests should check a normal exit code, that an env override is visible, and that the timeout path yields -1.